Every dialog form in the console repeats the same showEvent override whose only job is to call its FormShow. The assistance dialog is one of them. This boilerplate is easy to get wrong or forget in a new form. Forms should get "fill on show" behaviour from one shared place.

Right now TfrmAssistance derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then its private FormShow, which fills the panel each time the dialog appears. TfrmAbout, TfrmHistory, TfrmUnexpectedError and others carry the same three lines. I'm adding a common base, TFormDialog. Its showEvent calls a virtual FormShow, which does nothing by default. Each form then only overrides FormShow. I prefer this to a free helper that each showEvent would call, because the override itself is the duplication I want gone.

For this file, the constructor's base becomes TFormDialog and the showEvent override goes away. In the header, the QDialog include becomes the new base's header, and FormShow is marked override while staying private. Overriding a private virtual is fine in C++. A test should pin down that FormShow still runs on every show, not just the first, and before the first paint.